The PNG encoder's fuzz test only ever gives it opaque pictures. It masks every pixel to its colour bytes and never asks the encoder to keep alpha. Cairo's 32-bit images carry premultiplied alpha, and the encoder can now be asked to write it: a palette with its transparency for up to 256 colours, RGBA beyond that. None of that output is checked. I want the fuzzer to also build pictures with premultiplied alpha and encode them with alpha. It should verify the chunk layout, the colour type chosen and the decoded pixels, so that transparent output is held to the same standard as opaque output.

Today `readPicture` builds colours as 24-bit values, copies only three bytes per pixel, and leaves the fourth byte and the row padding as garbage the encoder must ignore. `Picture::colour` masks to 0xFFFFFF. `checkFile` accepts only IHDR, an optional PLTE, IDAT and IEND, and expects colour type 0, 3 or 2. `checkPixels` compares the low 24 bits of what cairo decodes. The whole alpha path of the encoder is therefore untested, including the case where it must read the fourth byte instead of skipping it.

I'll take bit 1 of the existing seed byte to mean "this picture has alpha", so older inputs with bit 1 clear keep their meaning. The colours still come from `mix`, but now they keep its top byte, and the grey variant keeps it too. A new `withAlpha` then turns that into a premultiplied ARGB word. I deliberately skew the alpha: a pick below 64 becomes fully transparent and one below 160 becomes fully opaque, with the rest passed through. That way both extremes and intermediate values show up often. Each channel is scaled by alpha/255, so no channel exceeds alpha, as cairo requires. A `used` count of 4 or 3 bytes then governs both the run copies and the repeated-row copies. With alpha, the top byte is real data and no longer garbage.

`colour()` returns the whole word when the picture has alpha. Counting distinct colours on premultiplied words is then the right measure. Fully transparent pixels all collapse to zero. Distinct premultiplied words with the same alpha should also stay distinct once unpremultiplied, so the palette size the encoder reaches probably agrees with this count. For the expected type, I simply rule out grey when there is alpha. The encoder's scheme has no grey-with-alpha type, only a palette with tRNS or type 6. So the smallest type becomes 3 up to 256 colours and 6 beyond for alpha pictures, and stays 0, 3 or 2 for opaque ones.

Chunk checking has to learn tRNS. `readChunks` collects it alongside PLTE. The expected order is built up as IHDR, PLTE and tRNS when there is a palette and alpha, then IDAT and IEND. The palette check gains a condition: for alpha pictures, the tRNS length must equal the number of palette entries. An opaque picture's transparency is empty, and so is its palette unless it is palette type. An alpha picture of type 6 has neither, so zero equals zero there too. The unfiltering row length must become four bytes per pixel for type 6. The header checks for bit depth 8 and the three trailing zero bytes stay as they are.

For pixels, an alpha picture compares the full 32-bit word cairo decodes against the premultiplied source. This is the strictest pin. The encoder must unpremultiply well enough that cairo's premultiplication on load gives back exactly the bytes we started from, transparent pixels included. Both encode calls, on the kept encoder and on a fresh one, pass the alpha flag, so the "kept buffers write the same bytes" guarantee also covers switching between opaque and alpha pictures from one input to the next. The zero-height call stays as it is.

This relies on the encoder's `encode` taking a trailing alpha argument that defaults to opaque; the zero-height call uses that default. I still need to confirm the encoder's side matches: the parameter, the tRNS placement, and type 6. I also need to check whether the surface code feeding it already passes alpha for transparent pages.